Loading and saving the anti-mis-press settings file takes a QObject owner and returns only a bool, so the routine itself pops up error messages tied to that window. The callers, tests especially, have to pass nullptr and cannot tell what went wrong. The loaded and saved results should come back as a description of the outcome, with no window involved. Each caller then decides whether and how to show it.

Right now LoadAntiMisPress and SaveAntiMisPress take a QObject* owner and forward it to LoadSettingsFile and SaveSettingsFile, which probably use it as the parent for any error message box. The shared settings helpers are moving to a form that takes no owner and returns a FileResult. So these two wrappers should follow suit. They drop the owner parameter and hand the FileResult straight back. The payload reading and writing stay as they are: the three fields, the EnvelopeVariant::B envelope, the cap from kPayloadBytes, and the reset to AntiMisPress{} as the defaults callback. I could keep a bool overload that shows the message itself, but that would leave the display logic buried in the file layer. It is better to mirror what the sound, screen and projection settings get.

Every caller that passed an owner now has to show the result itself. Tests call ShownRead on a load result, and ShownSettingsWrite or .ok() on a save result. Elsewhere, places that write QVERIFY on the result probably rely on FileResult converting to a truth value, which needs a look. Tests should pin down the outcomes seen so far. A missing file gives success and leaves the current values in force. A corrupt payload gives a failure that shows the content-error message and resets to defaults. A save followed by a load round-trips the values.